When a restore replaces the database tables, notes of unfinished work left by programs that ended mid-task stay behind. Those notes cover a case save or delete, a Pasquill load, or a key delete, and they sit beside the old tables. At the next start that work is finished on the restored tables, so an old delete or save changes data the user just restored. Such notes should leave together with the tables they belong to. If the restore fails, or is killed before the new tables are in, the notes must come back. Notes beside tables the archive does not hold, and notes of work still running, must stay where they are.

Today the restore moves every table it replaces aside into the staging folder, marks that it is moving in, moves the restored tables in, and on failure undoes these steps in reverse through moveBack. The notes of unfinished work are not part of this. A note beside MAIN (".casesave-" or ".casedelete-"), beside PASQUILL (".pasqload-"), or a ".keydelete-<class>-" note stays in the database directory. After a successful restore, the next start takes it up and replays a pre-restore save or delete onto the restored data. That is the bug.

The fix is to treat these notes as belonging to their table. Each table class needs to know which note prefixes stand beside it. At present the key-delete code builds its prefix privately in notePrefix. I want one place, in the left-notes bridge, that defines the prefixes for case save, case delete and Pasquill load, plus keyDeleteNotes(tableClass) and notePrefixesOf(tableClass). The key-delete code then calls keyDeleteNotes, and the restore asks notePrefixesOf for each table in the plan. Matching MAIN and PASQUILL should use text::sameLetters, and the key-delete prefix stays lower1252, so spelling does not depend on locale.

I collect the notes with WorkNote::takeLeft on the database directory. That way only notes of ended programs are taken, and a note held by a running program is left alone. Holding the WorkNote inside the new NoteAside entry also keeps a concurrent start from picking the note up while the restore runs. The notes move after the current tables go aside and before the moving-in mark. On rollback, moveBack brings the moved notes back in reverse, between bringing restored tables out and bringing old tables back. A note that cannot be moved back is reported as stuck alongside the current tables. I considered simply deleting the notes on success instead. That would lose them when the restore fails or is killed before its tables are in, and the recovery that runs at the next start already knows how to put back everything in the old dir. So notes go into staging.oldDir() under their own file names, and recovery treats them like old tables. That part of recovery still needs a look to confirm it moves non-table files back too.

Edge cases follow from the rules above. A table not in the archive keeps its notes, because only plan.tables are consulted: a ".keydelete-resp-" note stays when the archive holds only MAIN, PASQUILL and LINK. If there is no current table but the class is in the plan, the notes still go aside, which is acceptable since they would otherwise apply to the restored table.

The test builds a partial zip of MAIN, PASQUILL and LINK. In a fresh database it writes released notes for each of the five prefixes, plus a live ".casesave-" note that stays held. Then it runs four scenarios. The first is a clean restore, where every released note except the resp one disappears and the running note remains. The second fails at move 9, which is the second table coming in after three tables and four notes went aside; everything must come back, and the old MAIN content must still be there. The third is killed at move 6, while the notes are going aside; after recoverInterruptedRestores, everything is back. The fourth is killed at move 9, after the moving-in mark; recovery completes the restore, so the notes must be gone and the archive's MAIN in place.

To reuse the kill helper across tests, I lift the runKilled lambda out of the earlier test into a free function.